When saving through the Qt file dialog, the type's extension is only added after the dialog closes. The dialog therefore asks about replacing the name as typed, not the file actually written. A same-named file with that extension can be overwritten without any prompt.

Right now CommonDialog::withTypeExtension does two jobs. If the file name has no dot, it pulls the first pattern's extension out of a Qt filter entry such as "INI (*.ini)" and appends it. QtDialogs::getSaveFileName uses the static QFileDialog::getSaveFileName, which knows nothing about that extension, so its replace prompt checks the bare name. The fix is to have the dialog add the suffix itself through setDefaultSuffix. That means creating a QFileDialog instance in save mode and updating the suffix both on filterSelected and once for the initial selectedNameFilter.

To do that, I split the extraction out of withTypeExtension into a static typeExtension that returns the captured extension, dot included. It needs a declaration in the header. withTypeExtension becomes the dot check plus path + typeExtension(...). When nothing matches, as with "All Files (*)", captured(1) is empty, so appending it leaves the path as before. The dialog strips the leading dot with mid(1), and an empty result gives no suffix. Tests should pin down ".ini" for "INI (*.ini)", empty for "All Files (*)", and an unchanged result for names that already contain a dot.